When a saved window size is missing or tiny, the window opens at a fallback size: 400 or 640 pixels, or 320 and 380 on small screens. These are physical pixels, so at 150 % scaling the window opens noticeably cramped compared with 100 %. The same applies to the screen-size thresholds that choose between the large and small fallbacks. Treat the fallback sizes and thresholds as designed sizes that grow with the window's DPI. A restored window should then look the same at any scaling, and behaviour at 96 DPI should not change.

Today ResolveFormPlacement replaces a saved height below 20 with 400, or with 320 when the screen is under 600 high. It replaces a width below 20 with 640, or with 380 when the screen is under 800 wide. All four of these values are raw pixels. TForm::RestoreFormPlacement passes the real screen size from GetSystemMetrics and the window's current rect, so on a scaled display the screen is large in pixels while the fallback size stays at its 96-DPI value. The window shrinks relative to its own content. That is the whole bug: the numbers describe designed sizes but are used as device pixels.

I plan to give ResolveFormPlacement a dpi parameter that defaults to 96. Existing callers and tests then keep their behaviour, and the arithmetic stays in the pure, testable function instead of in TForm. A small local conversion, designed * dpi / 96, applies to both the fallback sizes and the thresholds that select them. I scale the thresholds too, not only the sizes. Otherwise a 1024-by-768 physical screen at 150 % would count as "large" and get a 960-pixel-wide window. The thresholds are meant to ask whether the screen is small in designed terms. I multiply before dividing so a value like 144 gives exact results and nothing truncates early. RestoreFormPlacement passes static_cast<int>(Dpi()). The header comment needs a note that the sizes are taken at the window's dpi, with 96 meaning as written.

Some parts should stay as they are. The 20-pixel "tiny" cut-off and the 10-pixel edge tolerance remain plain pixels. They guard against degenerate saved values, not against layout, and I leave them alone. Centring uses the current window size, which is already in real pixels, so it needs no scaling. The comparisons remain strict "<", so a screen exactly at a scaled threshold counts as large.

The tests should pin down both halves of the rule at dpi 144. On the tests' 1024-by-768 screen, the scaled thresholds are 900 high and 1200 wide, so that screen counts as small in both directions. The tiny saved size of 15 must become 570 wide by 480 high. A 1920-by-1080 screen clears both scaled thresholds and must give 960 by 600. Together with the existing 640-by-480 case at the default dpi, these show the sizes growing and the thresholds moving with them, while the saved position of 10, 10 is kept. The existing tests already cover the 96-DPI behaviour, so I don't change what they expect. The formatter reflows some of their tables and wrapped calls while I'm in there.

Other callers of ResolveFormPlacement, if there are any, still need a look. With the default they compile and behave as before. Any that run for a real window should probably pass its DPI as well.